When the interactive line editor runs in an environment whose character type resolves to the plain C locale (for example with no LANG or LC_* set), typed non-ASCII characters such as accented letters in file names are dropped, so such names cannot be entered. Input should keep those characters in that case. Separately, registering the editor's custom key functions leaks memory on every editor setup; that leak should go away too.

Right now the constructor of EditedLines calls std::setlocale(LC_CTYPE, "") and takes whatever the environment gives. When nothing is set, that is the C locale, where nl_langinfo(CODESET) reports "ANSI_X3.4-1968". In that locale the editor drops every byte above 0x7F, so a UTF-8 name typed at the terminal loses its non-ASCII characters. I don't want to override a locale the user actually chose, so I check for exactly that codeset after the environment-driven call and only then switch LC_CTYPE to "C.UTF-8". I assume a terminal in that state most likely sends UTF-8. That needs <langinfo.h>, and std::strcmp must be declared, so I should confirm <cstring> is included. If "C.UTF-8" doesn't exist on a system, setlocale fails and the C locale stays, which is no worse than today.

The other problem is in how the key functions are registered. el_set with EL_ADDFN copies the narrow name and help strings into wide strings that are never freed. el_wset with wide literals keeps the pointers as they are, and literals live forever, so nothing leaks. The bindings through EL_BIND can stay narrow. A test should feed a UTF-8 name under an unset locale and check that it arrives intact. It should also check that Tab completion and ^D still reach CompleteFileName and EndOrDelete.